The console dialog's output list can only be read where it happens to be scrolled. The mouse wheel, a click on the scroll bar and dragging its thumb do nothing, and Page Up and Page Down do not page it either. The one-line input box ignores Ctrl+V and Shift+Insert, and clicking in it does not move the caret. The list and the input box should respond to these the way ordinary list and edit controls do. Otherwise long output cannot be reviewed, and commands cannot be pasted or edited easily.

Today the DialogWindow only reports the list's line count, its strings and its top index, and the input box's default proc handles caret keys, Backspace, Delete and typed characters. The painter already draws a scroll bar with a track and a thumb, but nothing hit-tests it. The mouse never reaches the list, and there is no clipboard to paste from.

I want one layout computation, done under mutex_, that both painting and mouse handling use. It should give the inside rect, the bar, the row height, the rows that fit, the clamped top, maxTop, and the thumb position. A click then hits exactly what was drawn, and I do not keep two copies of the thumb arithmetic. maxTop is count minus rows, so the last page stays full. The thumb gets a minimum height and no thumb at all while everything fits. A track click pages towards the click. For a drag I keep the cursor's offset into the thumb, with -1 meaning no drag, so the thumb does not jump on grab. The wheel moves three lines per notch, and a positive y means scrolling towards the first line. The edit box needs its text area and its sideways scroll factored out as well, because a click must account for the scroll before it snaps the caret to the nearest Shift-JIS boundary. A paste takes only the clipboard's first line, and typed and pasted text share one insert that drops control characters.

Elsewhere this needs a MouseWheel message, ctrl and shift flags on KeyDown, an Insert key code, and clipboard get and set with a plain-string fallback for tests. The console has to route mouse messages to the list first and then to the edit box, and page the list on Prior and Next. Tests should pin down the clamping at both ends, a wheel step, paging from a track click, a proportional thumb drag, a paste that stops at the newline, and a click that never lands inside a double-byte character.